Refreshing the main window rewrites the text of every channel and EQ control, even when nothing about a control has changed. That means delay, gain, phase, mute, master, band frequency, gain and Q, and the filter frequencies. Each rewrite makes the control repaint, so a refresh flickers across dozens of edits and buttons and wastes time. I want a refresh to touch only the controls whose shown text actually differs from what they should show, and to leave all the others untouched. This must hold for numbers, for blank text and for non-ASCII labels such as the mute captions.

Right now RefreshChannelStrip and RefreshEqControls call SetDlgItemText and SetDlgItemInt on every control each time. Those go straight to SetDlgItemTextW and SetDlgItemInt, so each control receives a WM_SETTEXT and repaints whether or not its value moved. The same pattern already worries the relayout code, which now skips controls already in place, so a matching guard on text fits the same effort.

I'll add a free function that takes an HWND and the wanted text, SetWindowTextIfChanged. It compares the current text against the wanted text and only then calls SetWindowTextW. It returns true when it sent the text. The comparison first checks GetWindowTextLengthW against the wanted length. Only when the lengths match does it read the text into a buffer one wider and compare through wstring_view, so a different length skips the read entirely. A null window returns false, and null text is treated as empty. On CWnd I'll add SetDlgItemTextIfChanged, which looks up the item and forwards. I'll also add SetDlgItemIntIfChanged, which formats with %u. That matches the FALSE (unsigned) flag the refresh code passes to SetDlgItemInt today, so the replacement stays faithful. I prefer comparing at the framework level over keeping cached copies of the model per control. The control itself holds the truth, and a user edit or a skin change can't make it stale.

The edge cases are worth pinning down. Same length but one character apart must still send. One string being a prefix of the other must send in both directions. Empty versus "0" and "0" versus empty must send, while empty versus empty sends nothing. Wide characters must compare correctly, as with the Chinese mute labels. For integers, "2000" against 20000 sends, "20000" against 20000 doesn't, and "-1" against 1 sends.

The test runs a dialog and hooks WH_CALLWNDPROC on the thread to count WM_SETTEXT to the entry control. For each row it seeds the shown text, resets the count and calls the method. It then records the count, the return value and the resulting text. It checks that the final text is always the wanted one. It also checks that exactly one message went out when it differs and none when it doesn't, and that the return value agrees with that. A last check covers the null-window case returning false. The call sites in the dialog then switch over, and the filter combos get similar where-it-moved handling.